The two death tests that run the no-data loop in a child process each repeat the same setup by hand. Each makes a temporary home and an empty data directory, sets HOME and a few other variables in nested scopes, changes into the data directory, runs the loop expecting exit code 0 and some stderr text, and then changes back. The copies already differ in which variables they set, and adding another test means copying it again. I want that setup written once and reused. Both tests must keep checking exactly what they check today.

Today the parameterized NoDataLoop test and the ToolkitLanguage test share the same skeleton. Each creates two pvz::test::TempDirectory objects, home and data, and remembers the current path. Inside a block, each sets HOME plus its own variables through ScopedEnv. NoDataLoop sets the three XDG directories under home, and the toolkit test sets LC_ALL and LANGUAGE. Each then changes into data, runs EXPECT_EXIT on runNoDataLoop with ExitedWithCode(0) and an expected stderr pattern, and changes back. Only the close point, the extra variables and the expected output differ.

I'll pull this into a small struct that owns both temp directories and has one method taking those three inputs. The directories stay as public members. NoDataLoop needs home to build the XDG paths before the call, and afterwards it checks through contentsOf that both home and data are still empty. So the struct has to live at least as long as the test body, which a plain member layout gives me. A free function that creates the directories inside itself would not work, because the callers need the paths both before and after the run.

The variable list differs in length, so the method takes a vector of name/value pairs, with a const char* name and a std::string value. That lets me pass pathOf results and string literals in braces at the call site. ScopedEnv is an RAII guard that restores the environment when it goes out of scope. I need a variable number of them alive at once, and I'm storing them in a container. A std::vector would move elements when it grows, and ScopedEnv is probably neither copyable nor movable. Even if it were, a moved-from guard could restore a variable too early. A std::deque with emplace_back never relocates existing elements, so each guard stays where it was built. The guards are destroyed at the end of the method, in an order the standard leaves unspecified, unlike the reverse order the nested scopes used. I'll add the deque, utility and vector headers.

One thing changes quietly. The environment is now restored when the method returns, before NoDataLoop runs its emptiness checks, where before it was restored at the end of the inner block. The old code also restored it before those checks, so the order is the same. The working directory is still restored right after EXPECT_EXIT. As before, it would not be restored if something threw between the two calls. EXPECT_EXIT doesn't abort the parent on failure, so this is no worse than it was. HOME is always set first, so a caller can't forget it. If a caller passes HOME again, the later guard wins during the run, but which value is restored last depends on that unspecified destruction order.

The death_test_style flag stays set in each test rather than in the helper. It is a per-test setting, and leaving it there keeps the helper focused on the environment and directories. The expected outputs stay the same strings: "ended: yes" for every close case, and the Russian button line "dialog 2 buttons: Выбрать;Отмена;\n" for the locale test.

No new test is needed, since this is a test-only refactor. The existing cases are the check: each close point in the Dialogs instantiation must still exit cleanly and leave home and data empty, and the Russian locale must still produce its button labels. I'll run the suite once to confirm that both tests still pass with the shared setup.